The main window decides which commands are enabled, and whether a command is refused while something runs, in several scattered places. Every handler that changes the job list, the selection, a preview, a conversion or a disc read must remember to refresh availability itself, so the buttons and menus go stale whenever one forgets. The busy checks also disagree from command to command about what blocks them and when a warning appears. Availability should follow those changes automatically, whoever makes them, and every command should be refused by one consistent set of rules.

Today `MainWindow` exposes a public `ApplyAvailability()` override that other code calls to refresh the commands. The window's own handlers also call it by hand: the import paths call it after a file import ends, after the file dialog, after `ImportFiles`, after `ImportFolder`, and `beginDiscRead` calls it after setting `m_readingDisc`. There are three busy checks. `refusedWhileConverting` refuses during a conversion or a disc read but only warns for the conversion. `refusedWhileBusyDvd` warns for a conversion or a preview and refuses silently during a disc read or a file import. `refusedWhileBusy()` is a third variant. The disc-read flag lives only on the window, so nothing outside it can react when a read starts.

I want to move the disc-read flag into the shared state (`setReadingDisc`/`readingDisc()`). Then the window can connect once to the shared state and to the job list and re-derive availability whenever either announces a change, instead of calling a public refresh by hand. `applyAvailability` becomes private, and an `Availability` member holds the state as last shown. The three busy checks collapse into one `refusedWhileBusy(BusyCommand)`, so each call site names its command and one table decides what blocks it and whether to warn. The import entry points pass `BusyCommand::AddFiles`, and the scattered refresh calls go away.

Because members now emit signals, the destructor has to disconnect from `m_state` and `m_jobs` before `m_runner->abortAll()` and the preview teardown. Otherwise a notification could reach a window that is half torn down. The rest of the window's disc code, its settings attachment and the other callers of the removed functions still need updating. Tests should pin down that a change made from outside the window updates availability, and that each command is refused, with or without a warning, during a conversion, a preview, a disc read or an import as it is today.